Some lines in the test helper header run past the column limit the rest of the code keeps, as do lines in other sources and tests. They should be brought within the limit so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In this header, the declarations of makeSong and noteTrack each sit on a single line that is too long once the default arguments are spelled out: format = 1 and division = 480 for makeSong, channel = 0 and velocity = 100 for noteTrack. The same overlong lines probably turn up elsewhere: in the test cases' EXPECT_EQ and ASSERT_EQ calls, the exported DecodeLsp and Code signatures, a function-pointer alias and a lambda. The limit seems to be narrower than what these lines were written to. I wrap each declaration after the last parameter that fits, with the continuation aligned just after the opening parenthesis, which is how the formatter lays them out.

I deliberately keep everything else as it is. No parameters are renamed, and no defaults or doc comments change, so every caller compiles unchanged. The other files need a fresh formatter pass too, and I still need to check them. That pass can also re-sort the using-declarations case-insensitively and put one-line function bodies on their own lines. No test asserts anything about this. The only check is that the build and the existing tests stay the same, and that the formatter reports nothing left to change.